The helpers that start a tournament from a list of names and that find the game between two players, whichever colour each has, are private to one test file. Other test files, such as upcoming ones covering the server's recording of game events, need them too, so they should be shared test helpers.

Today StartWith and PairGame sit in an anonymous namespace in one test file. StartWith joins each name, marks the player ready, sends ready, pumps, asserts that start is enabled, starts the games and pumps again. PairGame scans a Side's games for one where SideOf is non-negative for both players. The server is gaining recorder hooks for moves, timeouts, draws, resignations and departures. Tests for those probably need the same setup and lookups, and copying the helpers into each test file invites drift. So I move both into the shared tournament test helper, next to GameOf, and declare them in its header. That header now needs initializer_list.

I generalise PairGame to take a GamesList, because recorded games may live outside a Side, and I keep an inline Side overload so existing callers don't change. On a miss it still reports ADD_FAILURE and returns games.front(), so an empty list stays a hazard. ASSERT_TRUE inside the void StartWith only returns from the helper, not from the calling test. The existing games tests should compile and pass unchanged against the shared versions.